When the product wizard saves a new product, it writes a starting background text: the product's name placeholder, large, in white. Today that default exists only as values hard-coded into the insert statement. Nothing else can read it, for example a preview or a test, and changing it means editing raw SQL. The default text for a new product should be available as named column/value pairs from the wizard. It should also stay the single source for what gets saved.

Right now fnv_save_pages, when ab_new is set, builds a fixed vector of eleven Values and sends it through a literal INSERT INTO MAINTEXT naming ID, PRODID, TEXTLINE, XPOS, YPOS, FONTSIZE, BOLD, ITALIC, UNDERLINE, COLOR, FONTFACE. The defaults ("^PRODUCTNAME^", 500, 600, 28, bold 1, italic 0, underline 0, color 16777215, "Arial") are tied to the column list only by position. I want them exposed as a static fnv_default_text() next to fnv_default_pages(), returning pairs of lowercase column name and Value, since those names match d_project_maintext. I could expose only the values and keep the SQL literal, but then the column order lives in two places. So the insert instead builds its column list and placeholders from the pairs, prefixing ID and PRODID with Value(1) and prod, and upper-cases each name with runtime::upper.

I need to keep the column names matching MAINTEXT's real columns, because a typo now fails only at execution time. The order of the pairs decides the generated column order, but that doesn't matter for correctness because names and marks are built together. The header needs the declaration. A test should check that the default list holds the expected nine columns and values. It should also check that saving a new product inserts exactly that row with ID 1 and the product id, and that saving an existing product inserts no text.